Calculating a chart can need more memory than a load is allowed, because the source picture stays in memory for the next calculation. A 16000 x 16000 picture beside a 1000 x 1000-bead chart takes about 1.45 GB. The chart should fit beside the picture within the load memory budget. If it does not, the user should get the usual lack-of-memory message. The grid and the bead counts should still be kept.

MainWindow::drawChart calls tessora::drawChart with the grid, the bead size, notfoundis, rdi, counts and range. Nothing limits the chart's size, so a huge picture that was already under the load budget can end up with a chart that pushes the total past it. drawChart already has an OutOfMemory path that leaves rdi empty and still counts beads, and the UI already reacts to that with the German message. The easiest fix is to give drawChart a byte ceiling. It should compare the chart's real size against that ceiling, with rows padded to four bytes, and fail the same way. I do not want to check this in the window, because only the engine knows the chart geometry. The ceiling is whatever LoadMemoryBudget leaves after the picture's biSizeImage and the alpha plane. If the held bytes already reach the budget, the ceiling is zero rather than a wrapped-around value.

Other callers should keep working unchanged, so the new parameter defaults to no limit. The old chart must also be freed on this path. Tests should cover these points. A limit exactly equal to the chart's bytes still draws, and one byte less refuses and releases rdi, including odd widths. In the window, a budget of picture plus chart draws, and one byte short shows "weniger Perlen" while the grid and the counts stay.